Report drawing keeps its own mapping from fill-style codes to Qt brush patterns, separate from the mapping label items use. Both number the eight fill styles the same way, so keeping two copies invites drift. Reports should share the label items' conversion so fills render identically everywhere.

Today BrushStyleFromCode switches over bsSolid, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross, returning the matching Qt pattern. Every other value, including whatever clear or empty style exists, falls to Qt::NoBrush. Label items already convert the same numeric codes, probably through sw::QtBrushStyle in model/LabelItem.h. Two tables encoding the same numbering mean a fix or a new style in one silently diverges from the other. I would rather delegate than pull the report table into a shared header, since the label side already owns the conversion.

The risk is that the label mapping differs on edge values, such as how it treats out-of-range codes or the no-fill code, where the report version returns NoBrush. I still need to confirm QtBrushStyle takes an int and returns NoBrush for unknown codes, and that RPDefine can include LabelItem.h without a dependency cycle. A test should pin each of the eight codes to its Qt pattern and check that an out-of-range code yields Qt::NoBrush.